After a batch insert over the caller's own lines, the lines that were not written are left in whatever state a move leaves them, which callers cannot count on. They should be left empty, while written lines stay as they were, so callers can reuse the vector predictably.

Today `batchInsertInPlace` moves each line it does not write into the pending outcome with `std::move(entities[...])`. That happens in two places: when an item has no usable PartitionKey, and when a batch insert fails. After the move, the string in `entities` is only valid but unspecified. It is usually empty in practice, but the standard does not promise that. The header comment says only that those lines are "moved out", so a caller reusing the vector cannot tell a refused slot from a written one. I will call `clear()` on the slot right after each move, in both places, rather than rely on library behaviour. I will also update the header comment to say the slots are left empty.

The test should mix written lines with a refused one. The refused one can be the huge line that comes back with 413 "RequestBodyTooLarge". The test should check that the outcome holds only that line, and that `lines` keeps the written entries unchanged with an empty string in the refused position.